Tests across the suite that depend on fixture files (Access-made databases such as access-made-jet4.mdb and jet3-sample.mdb) each build the fixture path and write their own skip message when the file is missing. The wording drifts from test to test, and some messages leave out how to configure the fixtures folder. We want one consistent way to locate a fixture and skip when it is absent, so that every skipped test explains itself the same way.

In this file the constant kFixture is built by joining FIXTURES_DIR and the file name. AccessLayout::SetUp checks std::filesystem::exists on it and calls GTEST_SKIP with a message that names the folder and the -DDRAVON_FIXTURES_DIR option. Other test files repeat the same pattern by hand. Some keep the full message. Others, such as the catalog tests, print only "not found in" without the configure hint. A shared header for the tests' support code is the natural place for this. It would provide a path function, a presence check, a missing-fixture message, and a skip macro. The skip has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp.

Here I include that header, build kFixture through the path helper, and replace the hand-written exists/skip block with the macro. The time capture and the WriteDatabase call that follow in SetUp stay as they are. Nothing should change in behaviour: the test runs when the file is present and skips when it is not. The message should still name the file and say how to configure the folder. To pin this down, a build without the fixtures directory should skip AccessLayout with that message, and a build with it should run the test as before.